Converting a Python object into an engine value has no size limit today. Only nesting depth is checked, so a very long list, a dict with many or long keys, huge strings, or objects whose str() returns huge text can make the conversion build arbitrarily large values and use unbounded memory. Conversion should instead stop with a clear MemoryError once it goes past a fixed number of values or a fixed amount of text. Callers that convert several objects for one job should be able to share a single allowance across those conversions. Nesting errors and other existing errors should behave as before.

Right now `convert` recurses through None, numbers, str, list and dict and falls back to str() for anything else. The only guard is `enter_container(depth)`, which raises RecursionError past the nesting limit. Nothing counts how many values have been built or how many bytes of text have been copied. `utf8_text` copies whatever `PyUnicode_AsUTF8AndSize` returns into a `std::string`, and `convert_dict` copies each key from `text_view` into a `std::string`. A flat list with millions of items, or a single str() result of gigabytes, goes straight into a `core::Value`.

I want two counters, one for values and one for text bytes, with their ceilings taken from `core::kMaxValueNodes` and `core::kMaxValueTextBytes` in core/limits.h. The header gets a `ConversionBudget` struct holding both. There is also a new `py_to_value` overload that takes the budget by reference, so a caller converting several objects can spend from one pool. The existing two-argument overload keeps its signature and creates a fresh budget on each call. Passing depth and budget as two separate parameters through `convert`, `convert_list` and `convert_dict` would work. Bundling them in a small `Walk` struct (depth by value, budget by reference) keeps the signatures short, and each child step is just `Walk{walk.depth + 1, walk.budget}`. I prefer an explicit budget over global or thread-local state because sharing across calls needs to be a choice the caller makes.

The value charge goes at the very top of `convert`, so every object costs one, whether it is None, a number, a string or a container. A list of n items therefore spends n + 1. The text charge has to come before the copy, otherwise the limit would not stop the allocation it exists to stop. In `utf8_text` I spend the byte count reported by `PyUnicode_AsUTF8AndSize` before calling `assign`. In `convert_dict` I spend `key_text.size()` right after `text_view` and before building the `std::string` key. Dict keys count as text but not as values, since they never pass through `convert`. str() results go through `utf8_text` and so are charged like any other string.

The conditions are exact. `spend_value` succeeds while `values > 0`, so exactly `kMaxValueNodes` objects fit. `spend_text` succeeds when `bytes <= text_bytes`, so text that uses the remaining allowance exactly still fits. Empty strings cost no text bytes. On failure I raise MemoryError with a message naming the limit that was crossed ("more than %zu values" or "more than %zu bytes of text"). Spending is not refunded on failure, so a shared budget stays reduced after an error. That seems acceptable, because the caller is abandoning the conversion anyway.

One side effect needs care. `report_dict_change` currently uses `utf8_text` to turn the RuntimeError text into the fault message. That message should not draw on the user's budget, and there is no budget at that point. I'll read it with `text_view` into a `std::string_view` instead. This probably requires `raise_internal_fault` to accept a string_view, which I still need to confirm. The header comment on `py_to_value` also has to mention MemoryError alongside the existing error list.

Tests should cover several cases. A list just under the value limit converts, and one just over it raises MemoryError. A string of exactly the remaining text bytes converts, and one byte more fails. A dict whose keys alone exceed the text budget fails. An object whose str() is oversized fails. Two conversions sharing one `ConversionBudget` fail together once their combined size crosses a limit, even though each would succeed alone. Self-containing lists should still raise RecursionError rather than MemoryError.